The table-driven tests each read their data files in their own way. The calculator test parses tab-separated pairs, the coefficient-box test uses six tab columns, the help-terms test has one term per line, and the main-window tests use their own "|" format. Positional fields make cases hard to read and extend. I want one shared table format with named fields, used by every data-driven test.

Right now keys_data in the calculator test opens calc_keys.tsv under ORLO_TEST_DATA and splits each line on tabs. It keeps rows with exactly two columns and no leading '#', and it names each row by line number and keys. The test then fetches the two QString columns by name. The coefficient editor test carries a near-copy of this loop, and the help-terms test a loop of its own over lines. The main-window harness has a caseRows helper that splits on "|" and is tied to ui/main. Four parsers for one job means a row with a wrong column count is silently skipped in the TSV readers.

I'll move all of them to a shared cases::AddRows that takes a path relative to the data folder. It adds a single column "f" of type cases::Row, which tests index by field name, as in f["keys"] and f["display"]. The harness's caseRows goes away, and the data files move to .txt. The layout test, for one, now looks fields up by name instead of by index. calc_keys.txt needs rewriting in the shared format with "keys" and "display" fields. A test of the reader should check that a malformed row fails loudly instead of vanishing.